The monitoring header has become a dumping ground. Besides the registration lifecycle (enable, disable, restart, waiting for cold paths), it declares the machinery of user marks: the global naming the run that records them, the converted value and argument types, and the routine that records a mark. It also pulls in span, string, the marks header and the interner for their sake. Mark handling and name resolution should live next to the code that uses them, so that monitoring is only about registering callbacks and marks no longer reach into monitoring's internals.

Today monitoring.h declares `MARKING`, `MarkValue`, `MarkArg` and `record_mark`, and the marks API module calls them as `monitoring::MARKING` and `monitoring::record_mark` with `monitoring::MarkArg`/`MarkValue` aliases. The monitoring source also owns helpers that are not about registration at all: the interned "exception" and "message" keys, a `fatal` helper, and `open_frames`, which walks the thread's frames for the filter. The interner lives in its own intern unit. The header includes `<span>`, `<string>` and `core/marks.h` only to support the mark declarations.

I am splitting this up. The mark declarations go to a marks header in the py layer, where the marks API already lives, and the monitoring source includes that instead of tracer.h. The marks API then uses an unqualified `MARKING` and a recording entry named `record_in_run`. `MarkValue` changes shape too: the tag and the numeric fields move under a `scalar` member, and the text stays beside it, so every `v.tag`/`v.i` in the conversion code becomes `v.scalar.tag` and so on. Exception keys move behind an `exceptions::prepare()` call in new_callbacks, keeping the c_calls pattern. The intern unit becomes resolve, so monitoring.h includes `py/resolve.h` in place of intern.h. The comment on `MonitoringHandle::functions` loses its "six" because the callback count depends on the options.

The semantics stay the same. A mark is recorded only while function events are on for a run. When it is not, `record` returns None without work. A name that cannot be written as UTF-8 still fails with an exception set. The rest of the tree still needs a check for any remaining `monitoring::MARKING`, `record_mark` or `py/intern.h` users. Tests should confirm that marks are recorded inside an enabled run and ignored outside it, that int, uint, double, bool, None and string values convert the same way, and that exception instants still carry their exception and message arguments.